The update tests each carry their own copies of the small helpers that build the version-specific update-info path, format a quoted CSV record line and single-quote text for a shell script. More test files, such as the installer-runner tests, now need the same helpers. Keep one shared copy so the test files cannot drift apart.

This test file defines InfoPath, Record and ShellQuote in its anonymous namespace. InfoPath reads kProgramVersionFields, which is the only reason the file includes app/ProgramVersion.h. The shared UpdateTest header that the record, getter and updater tests already include is the natural home for these helpers. I will move all three there as inline functions inside namespace UpdateTest, together with the ProgramVersion and vector includes they need. Then I delete the local copies and the now-unused include from this file. Keeping per-file copies is the alternative, but the work that splits installer handling out of CAutoUpdater into CInstallerRunner probably means another test file needs the same helpers.

This file must still find the helpers unqualified. That depends on it already pulling in the shared header and using the UpdateTest namespace, which I still need to check. ArgumentRecorder stays here and still calls ShellQuote. The behaviour must stay byte-for-byte the same: doubled double quotes in Record and the '\'' escape in ShellQuote. The existing tests, compiling and passing unchanged, are the check on that.